Every screen that shows the "no network" background copies the same code to build and place that overlay and to tell whether a network-change notification means the connection failed. Each screen should share one helper for both, with the overlay placement and failure test unchanged.

Today ShoppingCarVC::viewDidLoad builds an OutNetBgView at {0, 64, screen width, screen height − 64}, hides it and adds it to the view. netWorkChange treats the notification as a failure when notification.object holds the string "fail". TakeOrderVC, ChooseEatTimeViewController, GoodsListViewController, the settlement and flower screens and others repeat the same pattern. Some take height from SettlementLooks or WareBLooks instead of ui::Screen, and the order-detail screens use a separate addOrderDetailOutNetView.

I'll put a static OutNetBgView::addHiddenTo(page, top, shorter) next to the view, since placement is its concern. The two arguments are kept apart because the tab-bar screens use top 0 and shrink by kBarsHeight. The "fail" check moves into isNetworkLost. Two points still need a look. The helper as written only builds and adds the view, so I must make sure the overlay still starts hidden. I also need to confirm the Looks screen sizes match ui::Screen. A test should check the frame for both argument pairs, that the overlay starts hidden, and that a non-string or non-"fail" object is not treated as lost.